Today one address can open as many transport connections as the server permits. A peer that connects but never sends a join, or joins but never reports ready, keeps its slot until the transport drops it. We want a cap on peers per address that still lets players behind one router in. We also want deadlines for joining and for getting ready, with offenders disconnected and logged. The point is that stalled or flooding peers cannot crowd out real players.

Right now OnPlayerConnect logs and admits every peer. Nothing tracks a peer between transport connect, HandleJoin and HandleReady. Sizing InitAsServer from maxplayers plus a margin limits the total number of peers, but that only makes it easier for idle peers to fill the server. So I am adding a per-server peer tracker. OnPlayerConnect asks it to admit the address and refuses with DISCONNECT_SERVER_FULL when the cap is hit. OnFrame takes the expired peers and disconnects them with DISCONNECT_TIMEOUT. In this file the tracker needs three hooks: mark the peer admitted in HandleJoin, stamped with OS::GetTicks64() so the ready deadline starts from there; clear its deadline in HandleReady only after the m_bJoined guard; and forget it first thing in OnPlayerDisconnect so the address count goes down whatever the reason.

One edge case is a refused peer still reaching OnPlayerDisconnect. Disconnect has to tolerate peers it never counted, which I still need to check. Tests should cover several points. One address gets exactly its cap and the rest see the server-full reason, while a second address still joins. Silent and unready peers get the timeout reason. A peer that is ready is left alone.